Right now the intrusion handler only deals with completed TCP connections. Probes that never finish a handshake get no alarm and no record. That covers half-open SYNs, FIN, NULL and Xmas scans, and UDP probes. A sweep across many ports is also not recognised as a single scan. Users want these probes raised as intrusions, each with a clear message saying the source address may be forged. When a source touches enough ports inside a time window, they want one port-scan alarm and, later, a closing record. Allow-listed sources must stay silent, as they are today.

Today handleIntrusion takes a peer address, local port, peer port and a sentinel flag. It first checks the one-shot self-test exemption. For an allow-listed peer it counts the connection, records an allowed event and returns. Everything else becomes Event::intrusion. That event is fed into the incident tracker, the intruder record, the status text and the alert. Nothing in that path knows how the intrusion was detected. The intruder record carries no message, and nothing can watch connections on their way through. So the probe classifier cannot learn about completed connections, which would let it tell a finished handshake from a half-open one or count them toward a scan.

I want one alarm path, not a second copy, so I'll pull the incident, record, status and alert steps into a private raise. It takes the event, the ports, a message, a detection name and whether the address is spoofable. handleIntrusion gains an Event::Detection parameter that defaults to Connect, so existing listeners keep working. It builds its message through a static messageFor, which is empty for Connect so connection alarms look the same as before. handlePortScan reuses raise with a "port scan" message, the port count, the window and a forged-address note when it applies. It writes the incident id back into the PortScan. For an allow-listed source it marks the scan allowed and raises nothing. portScanEnded then records the closing event only when the scan was not allowed. I'll add an allows() accessor so the classifier can ask the allow list directly.

The hook for seeing connections is a std::function. That keeps the handler from depending on the classifier. The hook fires after handling and only for Connect, allowed ones included. That way a scan completed by this connection is recorded after the connection's own event. One edge case needs care. The old else-if structure meant an exempt peer skipped the allow check and then fell through to the intrusion path. Once the hook has to run at the end, the early return has to go, so I'll restructure this as an explicit if/else on !exempt.

The events need a Detection enum, a PortScan kind, and scanEnded and spoofable fields. IntruderRecord needs a message, a detection and spoofable. Tests should drive a real handler together with the classifier. They should check each detection's message line, one alarm per sweep and its closing record, and silence for the allow-listed source. They should also check that connect alarms keep an empty message.